The crash-consistency tests only cover classic TIFF files, but the TIFF updater now has to handle BigTIFF too. We need the same guarantee there: if an update is interrupted at any point, the file on disk is either the old one or the new one. That should hold for BigTIFFs that gain both referencing tags, for ones whose existing tags are updated, and for big-endian ones with overviews. Today a crash partway through a BigTIFF update is not checked at all.

MayChange tells the harness which bytes of the old file an update is allowed to touch. Those are the header and the values of ModelPixelScale and ModelTiepoint when the values lie outside the directory entry. Two things in it assume the classic layout. The header is taken as the first 8 bytes, but a BigTIFF header is 16. And a value is treated as out-of-line when tag.size > 4. With BigTIFF an entry holds up to 8 bytes inline, and TuTiffTag now carries 64-bit count, size and offset with TiffInlineOffset marking inline values. So I ask old.IsBigTiff() for the header length. For the out-of-line test I check whether tag.offset differs from TiffInlineOffset, which is the field that actually records it, rather than guessing the inline limit from the size. The old range check added offset and size in 64 bits; now both fields are already 64 bits. Writing it as at - tag.offset < tag.size, after at >= tag.offset, avoids an overflow when a file claims an offset near the top of the range. The fuzz harness already makes the same two adjustments.

For tests, I reuse CheckTiffUpdate on three BigTIFF samples: a little-endian plain file that gains both tags, a big-endian GeoTIFF whose tags are updated, and a big-endian file with overviews. Those sample files still need to exist in the test data folder alongside the classic ones.